Flow tests that start a game inherit module state left behind by earlier tests, such as board, search, live options, frame, interface, game-flow and online state. The outcome then depends on test order. Each flow game should start from the state a fresh program has, so the tests stay independent and repeatable.

Right now StartFlowGame calls StartPlayPosition and then sets a handful of globals by hand. It clears the panel flags, sets scene-ready and animations, clears the hover slot, and zeroes only g_onlineGame, g_matchPending and g_onlineTurn. Everything else, such as search tables, live options, frame and interface state, game-flow flags and the rest of the online state, keeps whatever the previous test left. Patching more fields one by one would never be complete. The modules now have their own reset functions (ResetBoardState, ResetSearchState, ResetLiveOptions, ResetFrameState, ResetInterfaceState, ResetGameFlowState, ResetOnlineState), so I call those first, and ResetOnlineState takes over the three online flags I used to clear by hand.

Order matters here. The resets have to run before StartPlayPosition and before the explicit setup-mode, panel and hover settings, because those are values the flow scenario wants on top of a clean start, and a reset must not undo them. I need to add includes for game_state, interface_state, session and search. A test should check that a flow game started after another test has changed, for example, online or search state still sees program-start values.